When a phone photograph is opened, its JPEG is decoded in full, then converted to sRGB, and only then turned upright for its Exif orientation. Each of these steps runs on the whole picture at once, so a large photograph waits through three passes and holds several full-size copies in memory. A turned photograph should instead come out of the decoder already upright and in sRGB, a band of rows at a time. The result has to look exactly as it does now, including for Display P3 photographs and for files that are cut short.

Today orientedPicture takes the finished stored image and builds the upright one with Qt. Mirrors go through mirrored(), and quarter turns go through transformed(QTransform().rotate(...)), with a further mirror for orientations 5 and 7. That works only on a whole picture. The caller decodes the JPEG, sets the colour space from the ICC profile, converts to sRGB, and then orients. Each step is a separate full pass; the decode and the turn each make their own full-size copy, and the conversion rewrites the decoded picture in place. The JPEG decoder now takes over the turning and colour conversion, band by band behind the scanline loop, so I need an orientation primitive that can place any run of stored rows straight into a preallocated upright image.

The primitive is placeOriented(rows, firstRow, stored, orientation, upright). It maps stored pixel (x, y) to out[base + x*dx + y*dy] in the upright buffer. The buffer is indexed in QRgb units, using bytesPerLine divided by sizeof(QRgb) as the line stride. For each of the eight orientations I set base, dx and dy from the stored width and height. Orientations 2 to 4 keep a row as a row, so dx is ±1. Orientations 5 to 8 swap the axes, so dx is ±line and dy is ±1. A band starting at firstRow just offsets out by firstRow*dy. I also add orientedSize, which transposes the size for orientations 5 to 8, so the band code can allocate the upright image up front.

I build this by hand instead of calling QTransform per band. Transforming each band would allocate a fresh image every time, and the band would then still have to be copied into place. With direct writes, rows that stay rows become a plain std::copy, or a reversed loop when dx is -1. When rows become columns, a naive loop writes one pixel per upright row and thrashes the cache. So I walk square 16×16 tiles: I hold pointers to up to 16 input rows and, for each x in the tile, write a short run along the upright row. Both the reads and the writes then stay in a small working set. The last tile of a band may have fewer rows, which tileRows handles, and the last column tile is clamped by x1. All of this assumes 32-bit pixels. orientedPicture therefore converts its input to Format_RGB32 first, allocates the upright image, returns it as-is if it is null, and otherwise places all rows at once. Anything else that calls orientedPicture keeps the same placement of pixels, with any source format accepted and the result always in Format_RGB32.

Outside this file, decodePhoto stops orienting and converting JPEGs itself and drops the orientation.h include. JpegPhoto reports what was applied instead of carrying the raw profile. The decoder sets up the band machinery next to its image and must turn an allocation failure into its out-of-memory error. A decode that fails partway must also release the thread waiting on the next band.

Tests should pin down three things. First, a large Display P3 photograph with orientation 8 comes out transposed in size, and its corners and interior points all match the stored pixel at (639 - y, x) after P3-to-sRGB conversion, which shows every band landed correctly. Second, truncated turned JPEGs of several heights still report the JPEG error and do not hang. Third, the existing orientation cases for all eight values should keep passing unchanged through the new orientedPicture.